Every area applet defines its own small function that builds and caches the enum-name table for its info answer, and the only thing that differs between them is the pixel-format rows and value names passed in. That boilerplate is copied from applet to applet and can drift. The applets should be able to declare their enum-name source directly in the descriptor, with the info answer itself unchanged.

Right now each applet file has an infoEnumNames() function. It lazily builds a static std::vector of kelo::applet::EnumNameRow by calling kelo::features::infoEnumNamesOf with that file's pixel-format rows (gray8PixelFormatRows here, pixelFormatRows in another applet) and its kInfoValueNames array. Its address goes into answerAreaInfo<kInfo, kCameraCount, &infoEnumNames> as the .info entry. The bodies are identical apart from the two inputs, so a shared function template parameterised on those two inputs, with the same function-local static caching inside, can take the place of each per-file copy. I'll call it listedInfoEnumNames<rows, valueNames>.

Because answerAreaInfo takes the function pointer as a template argument, I can pass &listedInfoEnumNames<gray8PixelFormatRows, kInfoValueNames> inline and delete the local function. That probably needs both arrays to have linkage usable as template arguments, which still needs a check. The template can't be a plain wrapper that builds the vector on every call, because the vector is returned by reference. Each applet that has this pattern needs the same edit. A test should confirm that the enum names each applet reports are exactly what infoEnumNamesOf produced before, in the same order, and that repeated calls return the same cached vector.